The header comments for the panel's drawing surface talk about "design units". That term clashes with what the rest of the editor's documentation calls the same coordinate space: panel units. So a reader cannot tell whether these are two spaces or one. I want the comments about scale, layout, hit testing, the unit-to-pixel conversions, image placement and blitting to say "panel units" throughout. The same goes for any other comment that describes this space, such as the parameter entry's Px helper. Behaviour must not change.

The class draws at a scale of device pixels per unit, between 1 and 3. Layout, hit testing and every rectangle the controls handle stay in the unscaled space, and only the surface, and what reaches it, is in device pixels. The comments call that unscaled space "design units". They do this in the opening description, in the rounding note on ToDevice, in the note on ToDesign, in DeviceImage's "placed" argument and in BlitDevice's "rect". Elsewhere the project probably calls these panel units. The parameter entry's Px helper, for example, is described as "Design units at the entry's scale", which is another instance of the term I'm replacing. Two names for one space invite confusion about whether a conversion is missing.

I am fixing the wording only, not the identifiers. ToDesign and the "design" parameter names of ToDevice still carry the old word. Renaming them would touch every caller across the project for no functional gain, and ToDevice's "design" parameters are harmless once the comment says what they mean. So the comments become "panel units" and the names stay as they are. A later rename could be done on its own if wanted. I keep the substance of each comment intact: the nearest-pixel edge rounding and the promise that rectangles not meeting in panel units don't meet on the surface. I also keep the art-set offsets (+100 for 2x, +200 for 3x) and the validity-until-scale-change note.

Beyond this header, I'll apply the same wording to the entry's Px comment, and I still need to look for other comments that say "design unit". Since only comments change, no test can pin behaviour. A build that compiles as before is the check, plus a grep confirming no stray "design unit" wording remains where the panel space is meant.